When the database path is given as a relative path, the program suggests no shell commands to fix folder and file permissions, though it does for absolute paths. Relative paths should get the same help, so users who are denied access know what to run.

Today `databasePathCommands` returns an empty list for an empty path and also for any path that does not start with '/'. A relative database path therefore gets no hints at all, even when a folder lacks "x" or the file lacks "rw" for the current user. Running as root still returns early, which is fine. The fix is to keep only the empty-path check. Before that, I need to confirm that the code between the early returns and the loop builds `parts` and `file` from the absolute form of the path. The loop builds each folder by appending '/' plus a part to the folder before it, and it stats that folder and quotes it with `shellWord`, so it only works on absolute components. If the splitting does not resolve the path, I have to add that resolution there.

I also rename the lambda `open` to `allow`. It names what the lambda does: it emits the commands that grant the needed access. It also no longer looks like the POSIX `open()` this file may pull in with `stat`. A test should check that a relative path yields the same commands as its absolute equivalent, that an empty path yields none, and that an absolute path behaves as before.